The number-parsing source file breaks from the project's formatting conventions. It has one-line function bodies, an extra blank line between the Qt include and the standard headers, and a condition line in the lenient parser that runs past the column limit. The file should be brought in line with the house style without changing any behaviour, so that formatter checks pass and future diffs stay clean.

The helpers isDigit, isSkipped and isExponentMark each put their whole body on the same line as the signature. The project style probably expects a brace-delimited body on its own lines. The exponent branch in lenientNumber has a condition combining isExponentMark(c), mantissaDigits and the state check, and it is too long for one line. There is also a blank line separating the QByteArray include from the standard headers, where the formatter apparently wants one contiguous include block. I will expand each helper into a multi-line body, break the long condition after the && and align the parenthesised state test under the opening of the condition, and drop the stray blank line. I am not touching the logic: the accepted characters, the state transitions and the 'e' that gets appended all stay the same.

This is purely a formatting change, so no new test is needed. The existing tests for lenient parsing should keep passing, including the cases for exponent marks d and D and for skipped whitespace. Other files may get the same treatment in the same pass, and I should check that they are run through the same formatter configuration.